When a line is wider than the horizontal scroll bar can count, which is about 2^31 pixels, the view stops keeping the caret in sight. Pressing End on such a line, or typing at its end, should still scroll so the caret shows. The bar should also stay in proportion to the whole line, so that its middle falls at the middle of the line, and Home should bring it back to zero. This matters for files with enormous single lines, such as minified data. Editing at their end should not leave the user looking at the wrong part of the line.

The view already handles long lines well enough for End to reach the line's end and for Home to return the scroll bar to 0, and an existing test covers a few thousand characters. What it does not cover is a line whose pixel width is beyond what a QScrollBar's int range can represent. Probably the horizontal offset is kept directly in the scroll bar's value. Once the width passes INT32_MAX, the maximum saturates or overflows, and the caret's x position can no longer be scrolled to. So End lands the caret somewhere off screen, and typing there does not bring it back.

The fix I have in mind keeps the true horizontal offset in 64 bits and maps the bar onto it proportionally whenever the width exceeds the bar's range. Scroll-into-view works in the 64-bit offset, and the bar value is derived from it, and the reverse. I prefer this to capping the line width or clipping the scroll range. Capping would leave the end of the line unreachable. The bar's value no longer equals pixels for huge lines, so every place that reads horizontalScrollBar()->value() as a pixel offset needs a look, including painting, PositionAt and any selection or drag code.

Edge cases: the first and last positions must map exactly, so that value 0 is the line's start and the maximum shows the end. Rounding in the proportional mapping must not leave the caret a pixel outside the viewport. Lines narrower than the range should behave exactly as before.

The test uses the largest font size, so 2 million 'w' characters already exceed 2^31 pixels, and it asserts that precondition using the glyph advance. It checks that after End and after typing "xy", the caret lies between the positions at the viewport's left and right edges. The bar value should sit above 90% of its maximum. Setting the bar to half its maximum should put the centre within 1% of the line's middle, and Home should return the bar to 0 with the caret showing. The test needs kLargestFontSize from the platform font sizes header.